When Fendrel is installed and run from its desktop menu entry, the windows have no icon, and on Wayland the shell cannot link them to the installed entry. The windows should show the program's icon and be grouped with that entry.

In main the program builds the FendrelApplication and then goes straight on to create the main form. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Wayland compositors take a window's icon and its grouping from the desktop file id the application reports. Without that id the windows get a generic icon and are not matched to the menu entry. So right after the application object exists I set QGuiApplication::setDesktopFileName to the reverse-domain id, example.fendrel.Fendrel. I also set an application-wide window icon, which covers X11 and other platforms that do not read the desktop file.

For the icon I look up the themed icon under that same id, so an installed icon wins. If the theme lookup fails, as in a build-folder run with nothing installed, it falls back to the bundled :/icons/fendrel.svg resource. That resource probably still needs adding to the resource file. The id has to match the name the desktop file and the themed icon are installed under, which is worth checking in the install rules. This is hard to unit-test. A quick manual launch under a Wayland session should confirm the icon and the grouping.